An interrupt that comes while SAVE, REMEMBER or another word that writes a file is running is supposed to stop the word. The name should be gone, the value under it should stay, and the old file should be left whole with nothing beside it. That already works for a large value such as 200 INTERVAL, because the printer polls as it writes. A single scalar is written without any poll, so a waiting interrupt can go unnoticed and the file may be replaced anyway. Writing a scalar should behave like writing an array, and the test should cover both cases.

Today the `writing` wrapper runs the write and, if an Unwind with an interrupt code comes out of it, pops the entry and rethrows. That only helps when something inside the write notices the interrupt. The printer polls at the first value it writes, and the display form polls after its first hundred elements. A scalar never reaches either poll, so an interrupt that is already waiting falls through. The word would probably go on to give the file its name, which breaks the promise the comment makes. Writing a POLAR scalar in full form can also run a search for its cartesian components. That search should be bounded and should poll, so that an interrupt is not stuck behind it.

The simplest fix that covers every kind of value is to poll once more inside `writing`, right after the write returns. An interrupt then goes through the same catch, which pops the entry, before the file is renamed into place. I could add polls to each scalar path in the printer instead, but that spreads the check around and still leaves gaps after the printer's last poll. One poll at the end of the write closes all of those gaps in one place. The bound and poll inside the polar search belong to another file, and `cartesianfor`'s comment needs to say that an interrupt unwinds out of it.

The test loops over two values for every word in WRITEWORDS. The first is the existing 200 INTERVAL with a count of 200. The second is the scalar "1i1j1k1e-20 POLAR" with a count of 1, probably chosen so that its writing goes through the polar search. For each pair the test must pin down these results: the code is -1000 - SIGINT, the output contains "** User interrupt. **", the depth is 2, the top entry has the expected count, f still holds "old\n" with mode 0640, and the directory holds only f. Each failure message names both the word and the value, so it is clear which case broke.